When the desktop reports no color scheme, the tray status item is drawn as if the tray were light. Most panels are dark by default, so the mark often looks wrong there. Treat an unreported scheme as a dark tray, while GNOME Shell's top bar still always counts as dark.

Right now trayIsDark takes a plain bool schemeIsDark and returns true if that bool is true, or if XDG_CURRENT_DESKTOP contains "GNOME". The bool cannot tell "the desktop says light" apart from "the desktop says nothing", so a missing preference probably ends up as false, and the tray is treated as light. I'll change the parameter to std::optional<bool> statedSchemeIsDark and use value_or(true). An explicit light scheme stays light, an explicit dark scheme stays dark, and no statement counts as dark. I'd rather not guess a default at the call site, because the fallback is a decision about the tray and belongs in this function.

The GNOME rule stays as it is, and the header comment needs to state the new fallback. If the dark-styled mark lands on a light bar, it keeps a rim so it still reads. Every caller has to be checked to make sure it passes std::nullopt when the scheme is unknown, and not false. A test should pin down four cases: nullopt gives dark, false gives light, true gives dark, and false with a GNOME desktop gives dark.